The command line's --baud option refuses rates that the editor's serial settings dialog offers, such as 14400 and 56000, because it takes only the standard termios rates. Every rate the dialog lists should work from the command line too. Unknown rates should still be refused, with the error message listing every rate that is accepted.

Today the BaudRate validator checks IsStandardBaud, so the command line accepts only the standard table. The dialog offers kBaudItems, which includes values such as 14400 and 56000 that are not in that table. A script that reuses a rate picked in the dialog therefore fails. I don't want to accept any number and try it on the port. Both lists should merge into one sorted, deduplicated set that becomes the single answer for what the line accepts. I'll declare it in this header beside kBaudItems, with IsLineBaud for the check and LineBaudList for the message text. The items are strings, so I parse them with from_chars and skip any entry that doesn't read as a whole number.

A test should check that every kBaudItems entry and every standard rate passes. It should check that 0, 14401 and 100000 are refused, that the list is sorted with no repeats, and that the list text starts "50, 75, 110". A full download at 14400 on the simulated receiver's pseudo-terminal should show the non-standard path actually runs.